The tray bench's last measurement, from a request to show the panel until it is on screen, can't be trusted: the panel may already be visible when the request arrives, so the figure would not be a real show time. I want that number to always measure a genuine hidden-to-visible transition. The usage comment at the top also needs updating. It should say how to bench against data on a shared folder without touching the originals, and it should reflect how the bench is run now.

The bench creates a ZarnivelApp, waits for the first scan and prints the time to the first label with figures. It then times one refresh of an unchanged folder and runs the growth cycles. Last, it starts a QElapsedTimer and calls app.showPanel(QPoint(100, 30)). Nothing before that point hides the panel. Elsewhere the app treats the panel's window as the program when there is no tray, so the panel is probably visible by the time the timer starts. In that case the "until it is on screen" wait finishes at once, and the number measures nothing useful.

The fix is to call app.panel().hide() first and then run QCoreApplication::processEvents() once, so the hide actually takes effect before the timer starts. I prefer this to adding a guard around showPanel, because it keeps the app code untouched and puts the starting state in the bench, where the measurement is defined. One thing still needs a look: the ZarnivelApp eventFilter quits when the panel's window is closed without a tray. I have to confirm that a plain hide does not reach that path, or the bench would exit partway through. A check that the panel reports hidden before the timer starts would catch a regression here.

The header comment still says to run from a Release build with QT_QPA_PLATFORM=offscreen. I'll shorten that to "Runs offscreen", which probably means the bench sets the platform itself; I should confirm that before committing the wording. The comment should also explain the shared-folder case: bench a hard-link copy made with cp -al. That copy is cheap, and the bench only appends to its own zz-tray-bench/growing.jsonl, so no other file is touched. The printf calls get reflowed to the formatter's width, and the constructor and one-line accessors in ZarnivelApp get the same treatment, with no change in behaviour.